Exporting a raw texture to a BMP file currently loads the whole mip's pixel data into memory. It then builds a second, full-size, padded and row-reversed copy of the image before anything is written. For large textures this means holding two image-sized buffers at once. Memory use grows with texture size and can fail outright on big images. The export should produce exactly the same bitmap bytes, bottom-up rows zero-padded to four bytes, while keeping memory bounded and small no matter how large the texture is.

Today MakeBottomUpRows takes a span of top-down pixels, checks it is at least Width * BytesPerPixel * Height bytes, and allocates a zero-filled vector of Pitch * Height. It copies each source row into its reversed position, and the caller writes the resulting vector in one go. The caller also reads all of the pixel data up front into another vector. Peak memory is therefore roughly twice the image size. That is the cost I want to remove.

I'll replace it with a streaming function, WriteBottomUpRows. It pulls source rows through a read callback and pushes finished bytes through a write callback, a chunk of about a megabyte of rows at a time. Because the bitmap wants the bottom row first, each chunk reads the last Count rows not yet done. Those are top-down rows starting at Height - Done - Count, and the function reverses them within the chunk. Padding comes from a single vector zero-filled once. Only the first RowBytes of each Pitch slot are ever overwritten, so the padding stays zero across chunks. ChunkRows is at least one, so a row wider than a megabyte still makes progress. If Pitch is zero, meaning zero width, I return early and avoid dividing by it. Negative sizes still throw. The buffers are sized for min(ChunkRows, Height) rows, so a short image doesn't allocate a full megabyte. I prefer callbacks with std::function over taking a stream or file type directly, because the row code stays independent of the package and output classes and can be tested with plain vectors.

The header changes to declare the callback types and drop the span and vector includes. The BMP writer stops reading everything first. It computes the too-large check from PaddedRowLength times VSize, not from the finished image size. It then streams reads from the package into the output. The old "pixel buffer smaller than the bitmap" check disappears here. The writer still checks that the pixel data fits in the package before creating the output, and a failure mid-copy discards the unfinished file.

Tests should keep the small exact cases: reversal with padding, and a four-byte pixel with no padding. They also need a tall image of 200000 three-byte rows, far beyond one chunk. That test should verify every row lands reversed with a zero pad byte, so chunk boundaries can't shift or drop rows.